Server date fields sometimes arrive without zero padding, such as "2012-3-5", and `ModelFormatters::parseServerDate` currently rejects them, so valid dates are lost. Reading should accept one- or two-digit months and days while still rejecting impossible dates, a zero month, trailing text, a time part, and years longer than four digits. The "yyyy-MM-dd HH:mm:ss" UTC timestamp form should follow the same day-reading rules and should stay strict about trailing characters. Writing both forms should not change.

Today `parseUtcDayString` requires exactly ten characters, with dashes at positions 4 and 7, so "2012-3-5" fails. `ModelFormatters::parseUtcTimestamp` checks fixed offsets for the separators, calls the day parser on the first ten characters, and then requires a total length of 19. Loosening the day parser alone would break that fixed-offset timestamp logic. So I want a position-advancing reader for the date part that both parsers share: read 1..4 year digits, a dash, 1..2 month digits, a dash, and 1..2 day digits. The whole-string day parser then insists that the cursor has reached the end.

The timestamp parser continues from that cursor and expects a space, then 1..2 digit hour, minute and second fields with their existing limits (hour at most 23, minute at most 59, second at most 60), then the end of the text. I am moving the timestamp parsing and formatting next to the day functions, and `ModelFormatters` now only forwards to them. The formatting code stays exactly as it is. There are two edge cases to handle. With a four-digit year cap, "12345-01-01" stops at "1234" and fails on the dash check. The round-trip check through `civilFromDays` still catches "2023-02-29", and the month range check catches month 00 and month 13.

The tests should pin down the following. "2012-3-5" must equal `utcDay(2012, 3, 5)`. "2012-00-10", "12345-01-01" and a date followed by a time must still fail as server dates, and a timestamp with a trailing space must fail. I am also adding a check that `dateTimeForDisplay` of `now()` starts with "today, ", probably to cover the relative-day wording in that locale.